The command line's report writer builds its own windowless copy of the estimation workspace, separate from the one the window uses. Its figures could drift from what the screen shows. The report command should open the project on the same workspace model the application itself uses, so exported reports stay identical to the screen. It should do so without changing its options, output or exit codes.

Today WriteProjectReport constructs a TStandaloneReportWorkspace from the project, the analysis and ProgramSetup(), opens it on the loaded document info, and hands workspace.Parts() to TReportDataProvider. That standalone class exists only for the command line and the tests. It is a second assembly of the editor, results and flow, and it has to be kept in step with the real workspace by hand. I want the command to build a TWorkspaceModel from the project, the analysis, ProgramSetup().Parameters(), ProgramSetup().Store() and FeatureSwitches(), and then open it the same way. The model carries no company setup, and the report needs that for the company information, who prepared the report, the logo and option L1. So I pass the parts through ReportWorkspaceOf(workspace, ProgramSetup()) rather than adding the setup to the model.

The report-values, texts and duty-log commands and the report test fixture move to the same model in this change. Once they all have, nothing probably refers to the standalone class any more, and whether it can go still needs a look. The includes change to FeatureSwitches, ReportWorkspace and WorkspaceModel. Layout parsing, progress output and the RTF switch stay as they are. A test should pin down that a report written from the command line has the same values and texts as before, including systems that cannot be shown.